The table component that reaches our dBase tables still carries its inherited xBase-style API. The class is TTzDbf, and its methods have terse names such as RecNo, GetCField, GetLongField, SetOrderTo, FLock, UnLock, ReplaceRec, AppendRec, DeleteRec, RecallRec, Eof and Bof. These names are hard to read for anyone who does not already know dBase, and they clash with the naming style in the rest of the code. I want the class and its operations to have plain descriptive names, and every caller and test updated to match. Behaviour must not change. Each source file should also carry an SPDX GPL-3.0-or-later license line.

The table class is declared in a header that documents the cursor model. A table has a current record held in a buffer and an index order chosen by number. FindExact and FindNear seek by key, and MoveBy steps over deleted records. Writes happen under a file lock. The public names come from xBase habits: TTzDbf, RecNo, GetCField and SetCField, GetLongField and SetLongField, SetOrderTo, FLock and UnLock, ReplaceRec, AppendRec, DeleteRec, RecallRec, Eof, Bof and SetHideDeletedRecs. None of this is broken. The cost is readability. "RecallRec" does not tell a reader that it undeletes a record, and "CField" does not say the value comes back as text, blank-padded to the field width.

I am choosing a straight rename, not a wrapper layer or deprecated aliases. Only our own code calls this class, so keeping both sets of names would just leave two vocabularies in the code. The new names follow what each call does. DbfTable is the class. RecordNumber and RecordCount replace RecNo and RecCount. TextField and IntegerField replace GetCField and GetLongField, with matching setters. SetIndexOrder replaces SetOrderTo, and LockFile and UnlockFile replace FLock and UnLock. SaveRecord, AppendRecord, DeleteRecord and UndeleteRecord replace the record operations. AtEnd and AtStart replace Eof and Bof, and SetHideDeletedRecords replaces SetHideDeletedRecs, with its member renamed to match. Some names stay as they are: Go, First, MoveBy, Skip, FindExact, FindNear, Deleted, Open, Close, Order, IsOpen, and the SetDbfFileName, SetDbfFields and SetIndexList settings. They already read clearly. The internal recno_ member can stay because it is private.

Comments need the same attention as code. The header's notes on seek failure, the first record and movement past the ends mention Eof and Bof. Those comments must now say AtEnd and AtStart, or the docs will describe names that no longer exist. A test comment that explains RecallRec also needs to become UndeleteRecord. The test name OrdersSortByTheirKeysAndSetOrderToKeepsTheRecord still refers to SetOrderTo. Renaming it is optional, but it is worth a look.

Beyond the header and its implementation file, every caller has to move: the seek tests, the production-index tests, the format tests against the independent Python writer and reader, and the shared helpers OpenPlaces, AddPlace and WalkNames, which take the table by reference. The program code that opens places and other tables probably uses these names as well, and I still need to search for every call site. The compiler will catch any I miss, because the old names will no longer exist.

Since I am touching every file anyway, I will also add the SPDX-License-Identifier: GPL-3.0-or-later line at the top of each source and test file. That way the license is machine-readable in each file and does not depend on a separate notice.

For tests, the existing suite is the right check because behaviour must stay identical. The format test reads another writer's table and must still see four records, the cursor on record 1, the padded text values and the integer values. The byte-exact write test must still produce a file equal to the reference. It covers saving, deleting, undeleting and appending under a lock, ending on record 5. The seek tests must keep their AtEnd and AtStart results exactly where the Eof and Bof results were. If all of these pass unchanged apart from names, the rename has preserved behaviour.